The database window screenshot test captures the company, employee and private views. It has no image of the question that appears when the user leaves an entry with unsaved edits. The documentation needs that picture: the window as it looks at that moment, with the Yes/No question in Russian drawn over it. It should be produced only when a screenshot directory is configured, so ordinary test runs stay unchanged.

The Screenshots test drives the window through its views and calls `win.shoot` for each. The leave-with-unsaved-changes question goes through `win.reporter.ask`. In tests that is a callback, not a real dialog, so nothing visual ever exists to capture. I can't show a modal box and grab the screen, because a modal exec would block the test. So I replace `ask` with a lambda. It builds a QMessageBox with the window title and the question, relabels the buttons "Да" and "Нет", shows it without exec, and runs processEvents so it lays out. Then it grabs the main window and the box separately and paints the box centred on the window image with a dark-grey frame. It returns false, so the test stays on the entry as "No" would.

The screenshot directory comes from TISNAR_SCREENSHOT_DIR, and I return early when it's empty. Other runs skip this part, and `win.shoot` probably handles the directory on its own. To trigger the question I open "ООО «Ромашка»" in the company view and type a slogan. Then I click "ЗАО Вектор". I assert the captured image is non-null, which checks that leaving a dirty entry really asks. I save the result as database_leave_question.png. This needs the QMessageBox and QPainter includes.